Every page memory benchmark repeats the same start-up in its main(). Each one configures the web engine, sets the shared OpenGL contexts attribute, creates the application, installs the alert recorder and starts the embedded engine with its failure message. Each then repeats the benchmark-library run. These copies can drift apart from each other and from how the app really starts. The benchmarks should share one start-up so they measure the same process the app runs.

Today main() in this panels benchmark, and likewise in the analysis-page and rewrite-tool ones, calls WebEngineStartup::configure() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It then installs g_alerts, constructs an EmbeddedEngine and returns 1 with a message if startIfNeeded() fails. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared PageBench header already holds the alert recorder and the timing helpers, so I want to move this start-up into it as one object that lives for the whole of main().

The hard part is order. Configuration must happen before the QApplication exists, yet the application and engine are members of the object. I'll run the configuration from an initializer of a data member declared ahead of m_app, so the member order guarantees it runs first. The engine member comes after m_app, so it is built after the application and destroyed before it. The constructor installs the alerts, starts the engine, records whether it started and prints the same message. Each main() still decides to return 1, so failure behaviour stays the same.

Running the benchmarks becomes a static helper that returns 0. Each benchmark file drops the includes it no longer needs. The header switches from QCoreApplication to QApplication.

To check it, each benchmark should still start under xvfb-run and report the same memory figures. A failed engine start should still print the message and exit 1.